The C++ sources and tests do not follow one brace and spacing style. Namespaces, structs, loops and ifs open their braces on the same line. Trailing comments sit two spaces after the code. Short bodies are sometimes packed onto one line and sometimes not. The project wants a single style across library code and tests: opening braces on their own line, one space before trailing comments, short guarded statements kept on one line, and function bodies written out. This makes diffs and reviews about behaviour, not layout. No behaviour or test expectation should change.

This test file uses the attached-brace style throughout. Anonymous namespaces, helper structs like ThreeChildren, UpdateScene, RoutingScene and Mortal, range-for loops and if blocks all open their brace on the same line. Trailing comments are separated by two spaces, and the closing namespace comment reads with two spaces too. The library sources around it have the same habits. They also mix one-line function definitions such as getBackground or isDirty with multi-line ones, and they split guarded returns like "if (!window) return;" across two lines. None of this is wrong. It just doesn't match the style we want, and it makes every hand edit a small formatting debate.

The need is purely layout. I want braces on their own line for namespaces, classes, structs, functions and control statements. I want a single space before trailing comments, short if statements collapsed onto one line, and short function bodies expanded rather than inlined. Long parameter lists, like the CFrame constructor's, should wrap at the column limit. The cleanest way to get there is to let the formatter do all of it, probably by adjusting the project's formatter settings and reformatting every file in one pass. Hand-editing only the files I touch would leave the tree half converted. Changing just the tests or just the library would keep the inconsistency I'm trying to remove.

Doing it in one sweep also means this file changes in lock-step with the view, frame and other test sources. I should reformat all of them together, so later changes to any of them don't pick up unrelated whitespace churn. I'll keep the formatting pass free of any logic edits, so that a reviewer can check it quickly and so blame tools can skip it if needed.

There are edge cases where the formatter's output needs a look rather than blind trust. Aligned initializer tables are the main one. In the probes array the trailing comments re-align to the new single-space rule, which is fine. In the mouse-routing Case table, though, the formatter bin-packs the last two entries onto one line. The "no child there" comment then follows the {95, 20} entry on a line that also holds the {15, 15} entry, which reads worse than before. The expected strings in the drag test also get re-padded. That's cosmetic, but the strings themselves must stay byte-identical. Where packing hurts readability, neither a trailing comma nor a comment reliably forces one entry per line, and I may want to check the remaining tables by eye.

Nothing outside formatting should move. Identifiers, literal values, the order of entries in each test table, SCOPED_TRACE messages and expected colours all stay exactly as they are. Include order could be touched by a formatter that sorts includes, so I should check that nothing depends on a particular order. The reference-counting calls in ChildListOwnership, such as removeView with true or false and forget, must be untouched, because their order is what the test is about.

For verification, the existing tests are the right guard. CViewContainer drawing, partial redraw, update modes, mouse, key, wheel and drag routing, and child ownership must all pass unchanged. So must the CView hit-test and checkUpdate tables. Because no expectation changes, any failure would point to an accidental content change rather than a style issue. Rerunning the formatter afterwards and getting no further changes would confirm that the tree is stable under the new settings.